When a member takes over an existing advert, edits it and publishes, values the member never touched can vanish at the back-end without a word. This hits values the app cannot send back as they are held: values it could not read, a choice whose entry is not the attribute's own, or a multiple choice held as a text. It also hits values of attributes that the advert's category shows no row for. Untouched values should go back exactly as stored wherever possible. The form should name the attributes a publication would still delete, so the member can be told before losing data unasked.

Today `prepareToSend` copies row 16 into the advert. For each attribute in `storedInRow16_` whose row-16 values still match what was taken over, it swaps in the stored values from `unchangedStoredValues`. Only after that does it call `manager_->setCategory`, which keeps only the category's own attributes. So an untouched stored value of an attribute the category shows no row for is stripped on the way out. Also, `resendable` decides what can go back with a mix of checks: a request pair, plus a nonzero entry id, an input type, or type 5. The reply reader now keeps a value it cannot read as a marked row with no request pair. Such a value silently drops out of the loop, row 16 has nothing for it, and the publication deletes it.

I want the category applied first and the stored values merged in after it. That way, in the category the advert was stored in, untouched values survive even where no row shows them. To do that the form has to remember that category, so I keep `storedCategoryId_`, set in `refillFromAdvert` and reset in `clear`. The choice of which attributes go back as stored becomes its own helper, `keptStoredAttributes`, built on an `isUnchanged` test. In the stored category it takes any unchanged attribute. In a category the advert moves to, it takes only that category's attributes, because values of a category the advert left should not follow it. I considered keeping `setCategory` after the merge and special-casing the stored values there, but ordering the two steps is simpler and keeps the category logic in one place.

`resendable` can then shrink to "has a request pair". Unreadable rows never have one, so they fall out naturally. One edge case moves because of this: a yes held as a number, without its entry, used to fail the type checks and stay as row 16 read it. It still fails, but row 16's value of it is now erased before the stored values are looked at, so when an attribute is kept but nothing of it can go back as stored, row 16's own reading of it must be sent instead. I take that from the attributes as they stood before the merge.

Some values still cannot go back: unreadable ones, entries foreign to the attribute, a multiple choice held as a text. For these I add `lostStoredValues`, which returns the names of the unchanged attributes whose stored values a publication will delete. The UI can probably show this list before publishing; that still needs a look. An unreadable value whose attribute id could not be read carries id 0, so how it gets named also needs a look. The `markPicked` comment also needs correcting: type 11 choices land as an extra OR entry, while type 2 keeps every ticked entry in the AND list.

Tests should cover several cases. An untouched advert with an unreadable value lists that attribute and does not list a changed one. An untouched value of an attribute with no row in the stored category is sent back, but is dropped once the category changes. A yes held as a number goes out as row 16 reads it. After `clear`, nothing of the previous advert is kept.